When the real-time loop runs, the window's own control endpoint is never set up or torn down with the other ports. Its token should be made when the run opens its ports and its listener closed when the run ends. This applies even when a later port fails to open and the run is abandoned before it starts.

Today open_ports sets up the lockstep API listener first and then the control port. end_run closes the browser, the control port and then the lockstep listener. Nothing in either path touches the window's own endpoint. So its token is never created for a run and its listener is left open afterwards. The ui_hooks struct gets two optional hooks, own_init and own_close. I call them the way the others are called, guarded by a null check, so a build or test without the UI leaves them empty.

The order matters. I put own_init right after lockstep is set up and before the control port opens, and own_close right after ctl_close and before api_close. Closing then runs in the reverse of opening. own_init is called unconditionally, not only when a control port is requested, because the window's endpoint is its own thing. An early failure such as a taken sender port returns 2 and still goes through end_run, so the own endpoint gets closed too.

A test should run rt_run with a taken sender port and with the lockstep and control ports set to -1. It should expect the exact call sequence "lockstep own control control-closed own-closed lockstep-closed".